Loading a large book still costs a table entry for every paragraph on top of the text itself. A book made of many tiny paragraphs, such as short lines or mostly blank lines, can make that per-paragraph list as big as the book or bigger. Paragraph memory should stay close to the size of the text. Looking up any paragraph, in order, backwards or at random, must still give exactly the same text as now. Callers that change a paragraph in place must keep a way to do so, and later look-ups must show the change.

Today `TakeBook` moves the loader's block into `FBlock` and then builds `FParagraphs`, a vector holding one borrowed `TTovaParagraph` for each `TParagraphSpan` the loader produced. `Paragraphs(I)` hands out a reference into that vector, and the const overload forwards to it through a `const_cast`. The text really is one allocation. But the index is a full object per paragraph, and the loader's own span list is another full entry per paragraph. For a book of tiny paragraphs that overhead is larger than the bytes themselves.

The joiner already leaves the block walkable. Each paragraph ends in a 0, and the gaps it leaves behind are filled with a known gap byte. So a paragraph's start can be found by stepping from an earlier one. I want the loader to hand over only the start of every 16th paragraph, as `uint32_t` marks, plus the count. `Find` then walks at most 15 steps from a mark. It keeps the last paragraph found and resumes from it when the next request is further on within the same stride, which makes page-by-page reading cheap. I prefer this to a plain vector of per-paragraph offsets: that would be smaller than today but still one entry per paragraph, which is the cost I want gone.

A stored reference can no longer be handed out, so `Paragraphs` returns a borrowed view by value. Changing a paragraph moves to `EditParagraph`. It keeps the edited paragraph in a map keyed by index, and `Paragraphs` checks that map first, so later reads show the edit. `Paragraphs` searches the map only when it is non-empty. `Clear` has to empty the map, give back the marks' memory, reset the count and invalidate the cached position. `TakeBook` should stay empty when there are no paragraphs, so `Find` never indexes an empty mark table. The cache is `mutable` and changes during const look-ups, so concurrent readers of one document would race. That probably matches how the document is used, but it needs a look. Every caller that took `Paragraphs(I)` as a mutable reference must switch to `EditParagraph`, including the existing insert test.

The test should build a large mixed book from CR LF endings, bare CRs inside lines, NULs, lines of spaces, indented lines and long hard-wrapped lines, ending in stray CRs. It should load the book in each paragraph mode. Reading every paragraph backwards and thousands at random must match reading them in order. No paragraph may contain NUL, the gap byte, CR or LF, and a non-empty one must not start with a space.